Stopping `veka` with SIGTERM or SIGINT works only through a flag that a signal handler sets and the main window polls on a timer. The close lags, and the flag has to be wired up from outside. Service mode and service removal cannot reach a service manager at all, and a service run does not end with the service's own exit code. Start-up also feeds it the kernel's version as the OS version, which tells it nothing useful. Signals should be handled on the event loop. Service start, stop and removal should work when a service manager is supplied.

Today `CProgram::Run` builds the loop and the message sink, then fills `AppHooks` with `createDocument` and an `osVersion` taken from `CVersion().GetOSVersion()`. Stopping from outside happens through `WatchStopFlag`: a caller hands in an atomic flag that a signal handler sets. Once the program runs, a timer with `kStopTimerId` fires every `kStopPollMs` (250 ms), and `OnMessage` turns that `WM_TIMER` into `WM_CLOSE` when the flag is set. A stop can therefore wait up to a poll period. The signal handler and flag live elsewhere, probably in main. Nothing here gives `AppHooks` a way to remove a service or to start as one, so those branches of start-up have nothing to call.

I want the signal to arrive as an event on the same loop as everything else. A `platform::TerminationSignal` member watches SIGTERM and SIGINT on the loop and calls `OnTerminationSignal`. That makes the timer, `kStopTimerId`, `m_pStop` and `WatchStopFlag` unnecessary, so `OnMessage` only handles `WM_CLOSE`. Keeping the poll and adding service handling beside it would leave two stop paths with different latency. Because signals are read this way, they must be blocked before any thread starts. Main needs to call `TerminationSignal::Block` first and drop its old handler and `WatchStopFlag` call; that still needs a look. If `Watch` fails, I only trace it. The program still runs and can still be closed by `RequestClose`.

For services, the constructor takes an optional `shell::IServiceManager*`. When one is given, I create a `CServiceHost` on the state, the manager and the loop, with `closeMainWindow` bound to `RequestClose`. `AppHooks` then gets `removeService` and `serviceStartup`. `serviceStartup` needs the instance id from the parsed command line, but the app object does not exist when the hooks are built. I capture a local `pApp` by reference and set it right after constructing `CVekaApp`. This holds only if the hook is called during `InitInstance` or later, never from the constructor, which I should confirm. Without a manager the hooks stay empty, as the header's comment says: service mode and removal cannot reach one.

When a signal comes in service mode, it becomes the service's `Stop()`, and the host closes the window through its hook. Otherwise I set `m_state.stopRequested` and call `RequestClose`. When the loop ends, `Destroy()` has brought every device down, so the host is told `Stopped()` and `Run` returns the host's `ExitCode()` instead of the loop's. Teardown order matters: stop watching signals, then reset the host, then the loop, since both depend on the loop. `m_service->Run()` goes before the early-close check, so a close asked during service start-up still lands.

I also drop the `osVersion` hook and the `Version.h` include. The kernel's version says nothing about which service and removal branches apply. Left unset, `AppHooks` answers NT family 4.0, whose branches are the ones now built here. Whether other callers rely on `osVersion` still needs a look.

Tests should check several things. Without a manager, a SIGTERM on the loop closes the window, sets `stopRequested` and returns 0. With a fake manager in service mode, a signal goes to the host's stop rather than straight to close, and the return code is the host's exit code. Removal through the command line reaches the manager's remove path. An early `RequestClose` before the window exists still ends the run.